Usage errors from tavrel-cli currently dump the whole usage synopsis to stderr, burying the one line that says what went wrong. The same happens when the tool is run at a terminal with no expression, so it never says that the expression is what is missing. Each usage error should print its one-line cause and then "Подробнее: tavrel-cli --help". The missing-input message should name what is missing: ВЫРАЖЕНИЕ in the singular, and "выражения" in the plural for --system. It should work the same for the new --convert mode. Refusing an operator written as a book writes it, such as "&", should suggest AND or --notation=textbook. Vector errors should point at the character that is actually wrong.

Today every usage failure in the CLI ends with the synopsis. The tests only check that "Использование: tavrel-cli" appears somewhere in stderr. That holds for the terminal case too: running with no arguments, with --summary or with --system at a terminal prints the synopsis and exits with status 2. The user learns how the tool is called, but not that it stopped because it had no expression to read. I want stderr to carry exactly two lines: the "tavrel-cli: " line with the cause, and "Подробнее: tavrel-cli --help". So the tests should compare stderr for equality instead of searching for a substring.

For the terminal case I turn the loop over argument lists into a table of arguments paired with the full expected stderr. No arguments, --summary and --convert share one text: "не задано ВЫРАЖЕНИЕ: дайте его аргументом или на стандартный ввод". --system takes many expressions, so its text is in the plural: "не заданы выражения: дайте их аргументами или на стандартный ввод". Status 2, empty stdout and not hanging stay as they were, as does the check that an expression on the command line needs no input. --convert belongs in this table because the mode's entry in Run calls UsageError with that same singular text when there is no expression and stdin is a terminal.

In ReportsUsageErrorsWithStatusTwo I keep the "tavrel-cli: " prefix check and the substring check on the reason. I replace the synopsis check with one assertion: everything after the first newline must equal the pointer line. That also pins the rule that the reason fits on one line. If a future message wraps, this fails, and it should, because the pointer is meant to follow a single line.

The vector cases need care. The old case "01 1" reported the space at position 3. I now expect "01 x0" to blame "x" at position 4, not the space at 3, so probably a space between digits is no longer itself the offender there. I keep a trailing space, "01 ", as the case that still reports « » at 3. I add "_0110" to show that the very first character is counted from 1. I still need to check how the vector parser treats spaces, so the cases say exactly what it does and nothing more. In particular, I should not assume that "01 1" is now accepted.

The refusal for "( *a  & *b )" keeps its echo and caret. After them it gains the line "Подсказка: вместо «&» пишите AND или задайте --notation=textbook." That text comes from TextbookHint, which maps "&" to AND. The other refusals here ("или", "xor") keep their expected text unchanged, since neither word holds a symbol from the hint table. The test therefore checks that the hint appears for a book symbol and does not leak onto other refused words. The long-line cut in MarkedEcho and the other symbols in the table deserve their own cases, but not in this test.